Saving repaired packages into a destination folder has two gaps. First, if the chosen destination belongs to another user, the save goes ahead even though that user could swap the folder's contents for links to the current user's files. It should be refused before anything is written, with a message that says the folder belongs to another user and asks for a folder of the user's own. Second, a run that is killed mid-write leaves behind its half-written temporary and the empty placeholder that reserved a package's name. The next save into that folder should clear those leftovers and leave real earlier packages alone.

At present the save job checks that the destination is usable, and a refused destination changes nothing. Ownership of the folder itself is not part of that check. For an in-progress destination, the run now rechecks before each row that the folder is still the one it began with and still the user's, and it refuses a media folder owned by someone else. The up-front refusal is the missing piece: a destination owned by another user should stop the run before any work. SaveWorker returns 0, the view receives one ShowMessage whose text is the path followed by "<br>belongs to another user. Please select a folder of your own.", no process is left running, and the folder stays empty. The test for this can only make a folder belong to someone else when it runs as root, so I chown it to 65534 and skip the test otherwise.

For leftovers, there is a platform-level ReclaimLeftovers(dir, prefix). It removes only files of our naming that no live run holds locked: .pelmark- temporaries of the exact length, and empty files under the TORVEX_ prefix. It skips symlinks, files with more than one link, and names of the wrong length. The save job should call it on the destination with its package prefix before writing. Reclaiming at the start of the next save is better than trying to clean up when a run dies, because a killed run cannot clean up after itself. The lock check keeps a concurrent live run's files safe.

The save-job test should check the integration, not repeat the platform test. It seeds out/ with a .pelmark-Ab12Cd holding partial bytes, an empty TORVEX_other.odp, and a non-empty TORVEX_kept.odp, then saves plan.odp. Afterward the first two are gone, the kept package survives, and TORVEX_plan.odp exists. A failure of the first check prints the listing so it is easy to diagnose. I include unistd.h for geteuid and chown.